The manual audio engine used in tests does not finish a held preparation the way a real engine does. It forgets the preparation before finishing it, and it only marks itself prepared after any continuation has run. A continuation that starts capture at once therefore sees a state that no real device shows. The fake should keep what it readied until start() or stop(), so that tests such as the input level meter's exercise the real start-after-prepare path.

Today finishPreparation() swaps m_preparation to null and calls finish() on it. Only after that does it set m_prepared. Any continuation that finish() runs synchronously, such as the monitor calling start(), runs while the engine claims to be neither preparing nor prepared, and m_prepared becomes true afterwards. The fix is to set m_prepared first and then finish the promise while m_preparation still holds it, so start() or stop() can let go of it, even from inside finish(). Because m_preparation now outlives the preparation, isPreparing() must also require !m_prepared, and finishPreparation() should guard on isPreparing() so a second call does nothing. I still need to check that start() and stop() release both m_preparation and m_prepared, and that this release is safe while finish() is still on the stack.

In the level meter test, the engine should hold preparations. After show(), the test should check isPreparing(), call finishPreparation(), and only then expect capture. After hide() and show() again, a fresh finish should lead to capture too.